Making a backup from the command line leaves no record in the database, so the application's backup reminder does not know it happened and keeps nagging. A command-line backup should count as the latest backup, the same way the application's own backups do.

Today the CLI's exportFromFile opens the database read-only and prints the path that exportWorkspace returns. Nothing is written back. The application's reminder reads the backup_last_created_at setting, so it never sees CLI backups. Cloud uploads record that mark through the controller with saveAppSetting. The CLI does not hold a controller, so I want a small static write on LocalTutorDatabase, storeSetting, that opens the file read-write and upserts into app_settings. Reopening the whole store in writable mode would be heavier than this needs. I release the reading store first. If the file cannot be written, for example a read-only copy, the backup still succeeded: I print a warning to stderr and still return 0.

The stored value uses instantText, so it has the same format the application parses. The CLI test should run backup and then read the setting with peekSetting. It should check that the value exists and that parseStoredDateTime accepts it, which shows the text is in a format the application can read.